The e-declaration code can be pointed at another database only through a connection callback. Settings reads and the country-code lookup still reach the global database module directly. So tests and the benchmark have to patch in extra hooks, such as a separate country lookup. One overridable database module should serve every e-declaration query.

Today the e-declaration services keep a `TDatabaseProvider` function that returns a `QSqlDatabase`. `EDeklaracjeDatabase` falls back to `dmBazaDanych` and then to the default Qt connection. `address` ignores the provider and checks `dmBazaDanych` for `ReadSetting`. `CountryCodeByName` runs its own query. So a test database covers only raw queries, and the golden test needs `SetCountryLookup`. A second callback for settings would be the obvious fix, but I'd rather override the module itself. `SetEDeklaracjeDatabaseModule` stores a `TdmBazaDanych*`, and `EDeklaracjeDatabaseModule` returns it or falls back to `dmBazaDanych`. Settings, country codes via `CountryNameToCode`, and the connection all follow from it.

Edge case: with no module at all, `EDeklaracjeDatabase` now returns an invalid `QSqlDatabase` instead of the default connection. The header should say so. Resetting with nullptr restores the fallback. The test fixture and the benchmark switch to passing the module. The golden test's calculation path probably still reads `dmBazaDanych`, so it swaps that global and restores it on scope exit. That test should pin down that the donee's country code comes from the test dictionary.